Many test files repeat the same boilerplate to read the shared vectors.json through the compile-time TALLO_SHARED_DIR macro. The fingerprint golden-vector test should locate and read that file the same way the other tests do, so test-data lookup lives in one place and stays consistent.

Today the fingerprint test opens TALLO_SHARED_DIR "/vectors/vectors.json" with an ifstream, asserts that it opened, and copies it through a stringstream. Only then does it hand the text to ParseJson from base/json.h. Every other vector test does the same dance, and the other suites are moving to a shared testutil helper. So this one should too, or it becomes the last test that depends on the macro.

Most callers take the parsed nlohmann object from testutil::Vectors(). This test parses with our own ParseJson, though, and indexes the result as an optional-like doc. So I keep ParseJson and only swap how the file is found and read: testutil::ReadFile over testutil::TestDataDir() / "vectors" / "vectors.json". I lose the explicit "cannot open" message. A missing file now gives empty text, so ParseJson probably fails and the existing ASSERT on doc still trips, just less clearly. It is worth checking how ReadFile reports a missing file. The includes of fstream and sstream may no longer be needed here.